The benchmarks time only the link step (CreateLink) on the 10,000,000-event, 16-channel polygon data set. Creating a gated data set also copies the kept rows and sets the family's colours, and nobody is timing that. We want a benchmark for the whole gated-data-set path, so regressions in the later steps show up.

The benchmark file already has a shared fixture holding the 10M × 16 data and a polygon gate. Its existing cases, such as BM_CreateLinkPolygon10Mx16OneThread, measure only link creation. The user-visible operation is TData::Gated, which runs the link, copies the matching rows into a child and then assigns the family's colours. That is what I want to time end to end. I'll add a case that calls TData::Gated(f.data, f.gate.get()). Each iteration gets its own steady_clock timing and keeps the best time, because the harness average would include the delete. I'll report the child's events() as a counter and print it.

The child has to be deleted inside the loop, outside the timed region, or memory grows with every iteration. Two iterations keep the run short on this large input, and UseRealTime matches the other cases because the work probably runs on a thread pool. The busy-cursor hook is probably null here, so it shouldn't affect timing. Still worth checking.